Every handler that caps the length of text members in a request body repeats the same step: ask which member is too long, then build the 422 refusal by hand. The support ticket, notification, backup and integration handlers all do it. We want one shared check that hands back the finished refusal, so callers only return it and every handler answers the same way.

Today SubmitSupportTicket calls OverlongMember, which returns an optional message of the form "<field> is too long (at most <n> characters).". The handler then wraps that message in RefusalAnswer with TRefusalKind::Unprocessable, and it includes http/refusal.h only to do that. The notification route, ChangeBackupConfig and SaveIntegrations (through OverlongIntegrationText) repeat the same wrapping. No caller does anything with the bare message except turn it into this one answer, so the helper should return the answer itself. I'll have it return std::optional<TApiReply>, with the refusal built inside the helper. Its header then needs http/http_types.h for TApiReply, its source needs http/refusal.h, and the callers can drop their own refusal.h include. I'm not keeping a thin wrapper next to the message-returning version, because nothing would still need the raw string.

The behaviour must stay the same. Members are checked in the order listed and the first overlong one wins. A body that is not an object passes, as do absent members and members of other types, and object members are measured by their compact JSON text. A test should send a too-long "message" to the support ticket endpoint and check that it gets a 422 naming "Message" with the same text as before. It should also check that a body within the limits still reaches the name and message blank check.